Several sources in the Jet writer, the SQLite loader, the test-database code and their tests no longer match the project's formatter style. Some lines are wrapped short of the column limit, others run past it, and aligned initializer tables have drifted. Running the formatter over these files rewrites them, so unrelated formatting noise would land in whatever change touches them next. Please bring these files into line with the formatter's output, with no change in behaviour, so later reviews only show real edits and a formatting check comes back clean.

The Jet writer file has drifted from the formatter in both directions. IsVariable is split across three lines although its body fits on one. WriteJet4Database has its parameters wrapped onto a second line that they no longer need. Meanwhile the present lambda in EncodeRow, the Put64 call for JetType::Money, the CatalogTable signature and the push_back in the catalog loop all run past the limit or break at places the formatter would not choose. The column table in CatalogTable is also misaligned: the padding after {"Id", JetType::Long} and {"Flags", JetType::Long} does not match the width of {"Name", JetType::Text, 128}.

The cause is probably that edits were made by hand, or under an older limit, and the formatter was not run afterwards. None of this affects what the code does. It only means that the next person to format these files picks up a large unrelated reflow.

I will run the project's formatter with its existing configuration on each affected file and keep its output exactly. I will not touch the configuration or disable formatting for regions. Hand-fixing individual lines would invite the same drift again, and changing the limit to suit the current code would reflow the rest of the project. The result should be token-for-token identical, with only whitespace and line breaks moving. The nested static_casts in the Money branch, the ternary that selects 0x80000002u for system tables and the JetNull{} entries must stay exactly as they are.

The same treatment has to go to the other files that drifted. In the writer tests, Export's command string and the SmallFileMatchesTheLayoutByteByByte call get rewrapped. The adjacent literal "\x02\x00" "A\x00" gets split across lines, and the concatenation stays valid. The kTypeNames table in the loader is realigned. The sqlite3_prepare_v2 and sqlite3_bind_text64 calls and the CREATE INDEX string build are rewrapped. Two single-statement for loops in SettingsOf get their bodies moved to a new line without braces, which keeps the same control flow. In RecordSet::Field, the JetField::Text and JetField::Blob returns are rewrapped, and in TestDatabase::Impl the RunJetReader call collapses onto one line.

The edge cases worth a second look are the string literals. Adjacent-literal concatenation must keep the same bytes, especially the embedded NULs where the std::string length argument of 4 matters. The mdb-export command must not gain or lose a space at the break, because the concatenation points stay the same. Preprocessor and comment text should not move. A formatter never changes token order, so these should hold, but I will still read the string pieces after formatting.

No new test is needed, since behaviour does not change. The existing suite is the check. The byte-by-byte layout test for the six-page file, the memo chain test and the mdb-tools listing and export tests should all pass unchanged, which shows that EncodeRow, the catalog rows and the tdef output produce the same bytes. Beyond that, running the formatter a second time over these files should leave them untouched, which is the property that actually matters here.